When a machine has no font that can show Chinese, printing a paper to PDF quietly succeeds and produces a document where every Chinese character is missing. Qt drops the glyphs without complaint, so a teacher gets a file that looks fine, prints it, and hands out a paper of blanks. Printing should instead refuse on such a system. It should write no PDF file, exit with a failure status, and tell the user in Chinese that no font able to show Chinese is available. Printing on a normal system must keep working as before.

Today paper_pdf lays the HTML out with QTextDocument on a PDF writer and reports only two failures through a QString. The first is a layout too long to paint, worded with kMostPages. The second is Qt producing bytes that do not start with "%PDF-". Nothing checks whether a font can render the Chinese text. On a system whose fontconfig finds no CJK font, Qt substitutes nothing and omits the characters. The PDF is still well formed, so both existing checks pass and the command reports success.

The fix is to check before painting anything: if QFontDatabase lists no families for SimplifiedChinese, paper_pdf gives up. I considered inspecting the produced PDF for missing glyphs, but that means parsing font subsets after the fact. The writing-system query is cheap, answers the real question, and runs before any work is done.

Adding a third message makes me want to stop paper_pdf composing Chinese strings itself. I'll return a small PrintError struct with an enum instead: None, NoChineseFont, TooLong, NotWritten. The wording then moves to one place, a print_message function in a new paper_tool_messages header. The command line and the 试卷工具 window can share that text, while paper_pdf stays a layout function. kMostPages moves into paper_print.h because the TooLong message needs the number, and the layout code still uses it. A local fail lambda sets error->what when error is non-null and returns an empty QByteArray, which keeps each failure path on one line.

Callers have to follow the new signature. print_paper calls paper_pdf with a PrintError and turns it into output.error through print_message. The HTML branch now returns early, since it cannot fail. I still need to check that whatever reads output.error exits with status 2 and writes no file when the error is set. I also need to look for other callers of paper_pdf, and for the window's code path, to convert them. The existing PDF test now passes a PrintError and formats it with print_message for its failure text.

The new test must exercise the real program, because the font database is per process. On Unix I write a fonts.conf that points at an empty fonts directory with its own cache directory. I run the print command twice, once with the normal environment and once with FONTCONFIG_FILE set to that file. Each run writes to a separate PDF path. The test pins exit code 0 and an existing file in the normal run. In the no-font run it pins exit code 2, no file, and stderr containing 没有能显示中文的字体. The paper folder name is Chinese too, so the path handling stays covered. The test is skipped off Unix, where fontconfig does not choose fonts. The normal run assumes the test machine does have a CJK font, which the existing PDF test already relies on.